Trait groups with dominance (F2, IF2RI, RIX) or with more than one environment cannot get a model of their own. Only the additive one-environment model of several traits is available, so these runs lose their dominance effects, environment effects and heterosis. Those runs should be mapped by models that cover dominance, environments, or both. Only epistasis should still fall back.

The registration function for the several-traits family registers the joint selectors, including intv_slct_MV_D, intv_slct_MV_GE and intv_slct_MV_D_IF_GE. It registers only one model, MCIM_MV. Its header comment says the dominance, environment and epistasis models join later. Until then the factory names them as not part of this program, and the trait groups fall back to MCIM_MV. Now the dominance model MCIM_MV_D, the environment model MCIM_MV_GE and the model with both, MCIM_MV_D_GE, exist as classes. I add their includes and register each under its own name with AddModel, next to MCIM_MV. The factory then finds them by name like every other class. I also trim the comment so that only epistasis is said to be still to come.

The fallback changes too. It probably now maps a group that asks for an epistasis model to the matching model without epistasis, not always to MCIM_MV, and prints a note naming that model. The factory tests should pin down four pairings. Codes 2 and 5, each with one and with two environments, should get MCIM_MV/intv_slct_MV, MCIM_MV_D/intv_slct_MV_D, MCIM_MV_GE/intv_slct_MV_GE and MCIM_MV_D_GE/intv_slct_MV_D_GE. The fallback condition in the tests should no longer require one environment. The example tests should check the new note text, "mapped by MCIM_MV_D without epistasis effects.", and the dominance and heterosis output.